The registration screen's word list is slow to fill when a loaded list holds many words. Every row is decoded and built when a level is shown. Showing a level should be immediate whatever the list's size. Columns, widths, clicking and keyboard selection should keep working as they do now.

Today frmTouroku uses a QTreeWidget. ShowWordList clears it, reads the records, then builds a QTreeWidgetItem for every word of the level before any of them appear. On a large list that up-front decoding and item creation is the cost. A leaner item loop would still scale with the list. Instead I move to a QTreeView over a table model that keeps the records as bytes. The model stores only a line number and views into each row's fields, and decodes a cell when the view asks for it. The model has to own the WordRecords so those views stay valid. The column enum and header labels move into the model, including the centred level header.

The click handler now takes a QModelIndex. Keyboard navigation moves to the selection model's currentRowChanged, and it still only acts when the list has focus and the index is valid. When no list is loaded, the model must end up with no rows. The tests should read rows through the model, click through visualRect, and check the row count.